When a data folder's name is not valid UTF-8 (for example a Latin-1 name from an old disk or archive), the program and the install don't handle it honestly. Such a name can be read as a different folder. The install can go ahead and write a menu entry, which must be UTF-8, naming a folder it can't represent. Messages and shell commands then show a mangled name.

Wanted: such a path is taken byte for byte as the same folder. An install that would write a menu entry refuses the folder up front, before creating anything, and the check reports the same. Commands and messages show the name so an administrator can type it back, and say to rename the folder first.

Right now arguments and paths go through QFile::decodeName. A byte that isn't UTF-8 becomes U+FFFD, so a Latin-1 folder "café" turns into its twin name and we reach the wrong folder, or none. perLaShell only single-quotes a word, and a quoted U+FFFD can't be typed back. So I'm documenting the installa, verifica and perLaShell contracts in terms of nomefile: paths are read as nomefile reads a name, bytes kept. When r.menu is set, installa refuses before making anything if a folder the entry names is not UTF-8, since a desktop entry has to be UTF-8. verifica reports the same failure, because it judges an install by the install's own rules, even though it doesn't judge the menu folder itself. perLaShell renders a non-UTF-8 name, or one holding a control character, the way nomefile shows it, as $'...'. I'm not re-encoding silently, because that would name a different folder.

The callers follow from this. The main function reads argv through nomefile::daSistema. The "damaged store" message uses a kNuovoNome placeholder in the command and adds a sentence saying to rename the folder with mv first. Tests should create a Latin-1 folder next to its U+FFFD twin. They should check that the install refuses it and leaves the whole tree byte-identical, that verifica agrees, and that the printed shell word reaches the real folder.